The four digital I/O pages (the 7000S and 7141S DI and DO pages) each carry their own copy of the same channel and mode plumbing. That covers refreshing on show, reading the selected mode, applying a mode to one channel or to all of them, and keeping the panel's mode table in sync. The copies already drift in small ways. The pages should behave identically and be maintained in one place.

Today each page derives straight from CKVLP7000S_BaseClass and keeps its own m_nChannel, m_nModeBuf, m_pModes and, on some pages, m_nChannelCount. Each page also has its own OnShowWindow that calls RefreshChannel when shown, its own SelectedMode that maps the combo index to 1..5 or 0, and its own HasDevice. Each has a SetChannelMode that writes through DISetMode (or the DO equivalent) and stores into the shared atomic table only when the module accepted the write. OnApplyCurrent and OnApplyAll repeat the same guards. The 7141S DI also hand-rolls combo selection and group show/hide lambdas, and the DO pages each have a NoteOutputWrite. All of this is identical logic behind a different device call.

I'll pull it into a shared CDigitalChannelPage base. Its constructor takes the mode table, first channel, channel count, mode combo id and mode count, and it owns the state plus OnShowWindow, OnApplyCurrent, ApplyModeToAll, ShowModeInList and ShowControls. RefreshChannel becomes a virtual override. The device-specific part shrinks to WriteModes(modes, first, last), which for 7141S DI is just DISetMode. I'm choosing a virtual hook over templates because pages are already polymorphic QObjects. The base has to preserve two details. A mode code above 5 leaves the list unselected, and 0 must not overwrite the selection. The table updates only on a successful write (return >= 1). Tests should check that, that an apply with no device or no selection does nothing, and that apply-all touches every channel.